The paced duplex sound-server benchmark reports only the alignment restarts that happen inside the measurement window. Restarts during the stream's first moments, before the window opens, go uncounted, so a run that was disturbed early looks clean. Report the restarts since the stream started as well, so such runs can be spotted.

Today the benchmark reads dev->EchoStatus().Epoch once at the end of measurement and subtracts epoch0, which was taken when the window opened. It reports the difference as the "restarts" counter. Each restart rebuilds the canceller and costs the worker more than a block. That is why the counter exists: to tell a costly run apart. Faults in the stream's opening moments land before epoch0 is sampled, though, so they vanish from the difference. I assume Epoch starts at zero when capture begins, which makes the raw value the total since start. That assumption is worth a quick check where the epoch is kept.

I keep "restarts" as the windowed count so existing comparisons still hold, and add a second counter instead of redefining the first. I read Epoch once into epoch1 and derive both counters from that one value. Reading it twice could let the two counters disagree if a restart lands between the reads. A check should confirm that "restarts_since_start" is never smaller than "restarts", and that it is nonzero for a run with an early fault even when the windowed count is zero.